The app still shows an empty placeholder where the sign-in page should be, so nobody can actually sign in. I need a working sign-in page: a user name and password form whose Sign In button and Enter key in the password field start an attempt. Empty fields should show their own message under the field and shake the form without contacting the service. The page should show a busy state, keep what the user typed after a refusal, show the service's wrong-credentials text or a general error, and let the eye icon reveal the password. The sign-in step can't ship without this.

Right now the session routes hand out an empty named placeholder for the sign-in page. The only sign-in logic that exists is the state half: this test file already covers it, including the shake's falling, alternating amplitude. There is no widget that reads a form, runs an attempt through the auth service, and reflects the state back. I am building that widget on top of the existing state, switching the route to it, and covering its behaviour here beside the state tests.

I want these tests to run against the real backend engines through the shell test fixture, not against a stubbed service. The interesting behaviour sits where the page meets the service. A padded, upper-case user name has to resolve through the user-name index to the phone-based email. A profile whose role the app does not know has to fail after authentication has already succeeded. Stubs would only restate my own assumptions. So the fixture creates a user from a phone, signs out, and seeds the index entry for "ali", a store, and a profile whose role is a field. The unreadable-profile case then needs only a different role.

The edge cases are mostly about when an attempt is allowed and what survives one. Empty fields show both messages, shake once and send no request. Whitespace-only input still counts as an empty user name. The password, though, seems to be taken as typed, so only the user-name message appears. While busy, the button is disabled and its label gives way to the spinner, and neither a second click nor Enter starts another attempt. I check that with a signal spy that must see exactly one finished attempt. Enter in the user-name field must not submit, only Enter in the password field.

After a refusal the form error must be the service's text unchanged ("اليوزر أو كلمة السر غير صحيحة"). The button must come back with its label "دخول", the shake must count once, and both fields must keep exactly what was typed, padding and case included. Any other failure shows the general text instead.

Success is different. The page stays busy and the button stays disabled, because the session gate is what replaces the page, and I don't want a flash of an enabled form in between. I also need a page destroyed mid-attempt to drop the late result instead of touching freed widgets. The test deletes a fresh page right after clicking and waits for the refusal to arrive.

Around this, the route factory now returns the real page. The top bar's sign-out button has to actually log out with no confirmation, so the user can get back here. Failures there are swallowed. The tests need stable object names on the user-name field, the password field, the button, the form-error label and the eye action. They also need a shake count, a shaking flag, read access to the state, and a signal when an attempt settles. The eye test only asserts that toggling switches the echo mode both ways and leaves the text alone. Teardown waits briefly so pending callbacks finish before the backend goes away.